If the CLI is started with a standard stream closed (for example `--json >&-`), a file the run opens can take that descriptor number, so results may land in the wrong file. A closed stdout should instead make the run fail with "Bad file descriptor", just like any other failed write of the results. The output files should still be produced.

Right now RunCli assumes descriptors 0, 1 and 2 are open. If the shell closed one of them, the next open() in the run returns the lowest free number, which is that standard descriptor. Writes meant for stdout or stderr would then go into an input or output file, and nothing would report that the results were never written. My fix is to check each standard descriptor with fcntl(F_GETFD) at the start of RunCli. If a descriptor is closed (the call fails with EBADF), I fill the slot with /dev/null opened O_RDWR, so nothing later in the run can take that number. I considered dropping writes to a closed stdout silently, but that would let a broken run look like a success.

For stdout I also set gStdoutError to EBADF. That way the existing failure path for result writes probably reports "Bad file descriptor" and fails the run, the same way it handles EPIPE or ENOSPC. If open() itself returns the wanted number, I keep it and skip the dup2 and close. The check is the first thing in RunCli, so it runs before option parsing and any file opens. The Batch test should add a `--json >&-` case. It should check that the run fails with "Bad file descriptor" and that the output files are still written.